The peak finder climbs from too many seed vertices. Today a vertex above the floor qualifies as a seed whenever its gradient is small relative to its Hessian. That admits vertices whose cells cannot hold any maximum the floor would keep. It also admits vertices whose climbs will just end at a maximum that has already been found. Each of these costs a full climb per ODF. I want fewer wasted climbs, with the same peaks returned. I also want a count of how many climbs started from seeds, so the effect can be measured.

In climb_from_starts, every vertex with a positive sample that has not been started and is not below the floor goes to sphere_detail::seed_at. That function returns a bool. It is true when the gradient magnitude is at most twice the radius times the Hessian's largest eigenvalue magnitude. The test does not look at concavity, and it ignores the threshold and the maxima already reached. As a result, saddles, convex spots and vertices lying just below a known peak all get climbed.

I am changing seed_at to return a Seed. It holds whether the vertex seeds at all (concave, with the quadratic model's maximum within 2r), a ceiling, and an optional target direction. The ceiling bounds the series over the cell from the value, the gradient, the Hessian and a third-derivative bound; series_bounds now provides that `third` term. When the ODF is floored, I skip the seed if its ceiling falls below threshold·largest, with a 1e-6 relative slack so that rounding never drops a real peak. I also skip it if the target lies within 5 degrees of any entry in maxima. I test that with the absolute dot product, so antipodes count as reached. The header comment says no two maxima of these degrees lie that close, and that is why skipping cannot lose a peak. Changing seed_at's signature means passing it the vertices, the sample and the bounds as well.

The jet tables depend only on the vertices and the degree. Since the hemisphere finder's vertices are static, I share one static JetCache across every finder built by peak_finder_on_hemisphere. scratch.seeded gets reset next to climbs and skipped in find_refined_peaks, and it is incremented for each seeded climb. Tests should check that the peaks match the old behaviour on the existing ODFs, with seeded no larger than climbs. One case should have a second lobe near the threshold, to confirm the ceiling test never drops a kept maximum.